A project created in a folder that already holds source files should not have those files compiled until the user vouches for the folder with KWProject /Trust. The Build /All test sets up two projects this way, "two" and "bad", and needs to state that trust so it keeps checking that the group's projects build in turn.

BuildAllBuildsTheGroupsProjectsInTurn writes two/main.c and bad/a=b.c before running KWProject /CreateAdd over those folders. It then adds the files with KWPrjSrcFile /Add and expects Build /All to return 0. Under the new rule, a folder with files already in it is probably not trusted at creation. The add or the build would then refuse those files, and the test would fail for a reason unrelated to what it checks. The test should keep exercising the group build, so it needs to say what a real user would do.

I plan to run KWProject /Trust on each folder right after its /CreateAdd and before the source add, and assert that it returns 0. I'd rather not loosen the rule for tests or write the files after creation, because that would hide the path users actually hit. The "bad" folder needs trust too. Otherwise its failure would come from the trust check instead of the a=b.c file name the test means to probe. The "No(&N)" answer stays where it is. Other tests that create projects over folders holding files, such as the build-window and target-window ones, probably need the same step.